zvpush handles two situations badly. If the process reading its standard output stops reading, each output line blocks, and it blocks while holding a lock that the main thread's timers, the danmaku link and the engine's reports all need. The push then runs past --seconds and the recording is never finished. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kill it outright, leaving a fragmented recording and no report.

A quit signal should end the push the same way the end of --seconds does. A second signal, or an ending that takes too long, should exit with status 1. A stalled reader should lose lines, with the number lost reported, and never hold up the run.

Today `say` takes a global mutex, calls `vprintf`, appends a newline and flushes stdout. It runs on the engine's threads, the danmaku link's thread and the main thread. Once the pipe fills, the first writer blocks inside `fflush` while holding `gOutMutex`, and every other thread that wants to report a line queues behind it. That is how a silent reader stalls the main run loop's timers, which means the `--seconds` stop never fires. The log sink has the same problem: it calls `fprintf` to stderr while the engine holds the log's lock.

My fix is to format the whole line up front and pass it to `platform::sayWithoutStalling`. That call does one bounded write with no lock, and if the reader is away it drops the line and counts it. I considered keeping the mutex and only making the stream non-blocking, but the lock would still tie the threads together, and stdio buffering would split lines. The log sink will use the same bounded write. Once the main run loop returns, before the final waits, I stop the standard streams from blocking and print the dropped count through `tellDroppedLines`. I also copy that count to stderr when stderr is a different file, compared by `st_dev` and `st_ino`, because the stdout reader may still be gone.

For signals, a plain `sigaction` handler could only set a flag, and the push's stop path is not safe to run inside a handler. Instead I block the quit signals in `main` before any thread starts, so only `SignalWatcher`'s thread ever receives them. That thread posts the signal to the main queue, and `Broadcast::quit` runs there.
- If the manager exists, `quit` calls `stop()`, the same path `--seconds` uses, so the recording is finished and the summary gains a "stopped by signal" line.
- Before the push has started there is nothing to stop. Each API callback (login, my_room, rtmplist) checks `endedBySignal` first and fails the run at the next answer, since each request already has its own bound.
- `quit` ignores a signal that arrives once stopping has begun.

The main thread might never take up the signal, or the teardown might hang. So the watcher has two bounds: 10s to answer, postponed to 45s once the main thread has taken the signal or the run loop has returned. If a bound runs out, or a second signal arrives, `endWithoutTheMainThread` runs on the watcher thread. It takes no lock anyone else might hold. On a second signal it first stops waiting for readers. It then allows any teardown already under way a short time to close the recording (300ms if a second signal forced it, 5s if the bound ran out) and calls `_exit(1)`.

The end of `main` also has unbounded waits today. `executeAndWait` on the danmaku queue would hang if that queue is stuck, and nothing waits for the engine's teardown, which is what closes the recording. I'll replace the first with a promise posted to that queue and waited on for 10s, then call `AGSimpleSession::waitForTeardowns(10s)`. If either wait times out, the process says which part is still ending and calls `_exit(code)`. Returning normally would run static destructors under work those queues still use.

The tests need to pin down the following.
- With a tiny stdout pipe that is never read after the stream connects, `--seconds` still ends the run, the process exits 0, the MP4's index lists video and audio frames (a finished recording, not fragments), and the dropped-line count appears on stderr.
- A signal a couple of seconds into the push should likewise give a finished recording and a report. A second signal should give status 1 promptly.